The app state keeps its open database handles, database ids and first-record ids in a member called `store` of type `RecordStore`. That name is misleading: it reads like the record data or the object store itself, when it only holds bookkeeping for the three kept databases (time, projects, categories). Rename it so the name says what it holds. Behaviour must not change.

Today every helper that touches the kept databases starts by taking `RecordStore& rs = ctx.state.store`. Examples are `TimeDatabase`, `ProjectsDatabase`, `CategoriesDatabase`, `Load`, `OpenStoreSteps`, `LoadCategories`, `SaveCategories` and `LoadProjects`. The name `store` already belongs to `ctx.store`, the `ObjectStore`, so `rs.timeHandle` beside `ctx.store.CloseHandle` is confusing. The struct only holds handles, database ids and first-record ids. I'm renaming the type to `StoreHandles` and the member to `handles`, and the local becomes `kept`, which fits the `KeptDatabase` and `CloseKeptHandle` names. I'm renaming outright rather than adding an alias, so the old name can't linger.

The sentinel check in `CloseKeptHandle` moves with the type to `StoreHandles::kInvalidHandle`. Its logic stays as it is: return early for the invalid handle, close only if the handle is nonzero, then zero it. The struct definition, and any other code still using `RecordStore` or `.store` on the state, probably also need updating. I'll grep for both. A few lines get re-wrapped where the longer name pushes them over width, and some switch cases get reflowed. No test should need new assertions; the existing load/save tests just have to build and pass unchanged.